When the program hits a run-time error, the user sees a line like "Run-time error 6: Overflow (…)". The number means nothing to them, and the wording is jargon. The report should say in plain words what went wrong and that the program will close.

Today RuntimeError::Report() builds "Run-time error N: " plus what(). ReportToUser prints that line to stderr after the application name and shows the same line in a critical message box. So the internal error number reaches the user. The factory messages are also terse jargon: "Overflow (…)" and "Invalid procedure call or argument (…)". The number is still useful for telling the kinds of error apart in code, so I keep Number() and drop only Report(). The header comment should then say the number is never shown. The messages become lower-case plain phrases, such as "a number is too large (…)", so they read well mid-sentence.

The message box gets a main line saying the program has met an error and will close, and what() goes into the informative text with its first letter capitalised and a full stop added. On stderr, the line starts with the executable's file name and ends with "<name> will close". The internal-error fallbacks and the reporter-failure line in RunHandler need the same style. Any other callers of Report() still need a look, since removing it breaks them. Tests should pin down that no error number appears in either output and that the factory messages have the new text.